The UI tests for the program running under Wine keep reimplementing the same chores, and new tests need more of them. The save-data test has its own copy of the save-dialog filling, with a fixed sleep, and its own waits for idle and for a grid. The next tests need to start on clean settings already connected to a database, open tables through the Tables dialog, cancel a running job, read files the program writes, and run native Linux helpers from the source tree. Wanted: shared, reliable helpers in the test support header so those tests stay short and stable.

Right now the test support header has the basic parts: BinaryDir, ProgramPath, WriteFileBytes and ReadFileBytes, and a CProgram class with FindDialog, WaitForDialog, ListItems, SelectListItem, Click and SetText. The save-data test builds its own helpers on top of these. It has a local ChooseFile that sleeps 300 ms before touching the save dialog's type combo, it writes out its own lambda for "no Please wait... dialog and the main window is enabled", and it waits for "Rows" in the status text. The tests I am about to write would copy all of that again, so I want it in CProgram as WaitUntilIdle, WaitForGrid and ChooseSaveFile, and the save-data test should call those.

ChooseSaveFile also fixes the fixed sleep. Instead of Sleep(300) it polls until the type combo reports items. It keeps the order that matters: set the type first, because that can rewrite the extension, send both CBN_SELENDOK and CBN_SELCHANGE for Wine and Windows, then set the name and press OK. I am also adding an overload that finds the type by how its filter text begins, such as "SQL script", so tests don't depend on an index. CB_GETLBTEXT is marshalled across processes the way WM_GETTEXT is, so reading the texts from another process works. If no entry matches within the wait, it returns false.

For the connected tests, StartConnected clears the settings and writes "Connect DB at startup" and ConnectString0 to the registry. It also needs "Grid lines" set to Yes, because the user's key is only read when that value is present. It then waits for the title to change away from "Quenlark" and for idle. OpenTablesDialog posts the Query > Tables command, id 32790, and tries up to three times, since a command posted while the main window is busy can be dropped. It clears the selection and waits for each table's row. FindListRow matches the name in the first column and the schema in the second. If the dialog or any table is missing, it returns null. OpenTableGrid is built on it.

CancelWaitDialog presses Cancel only when the wait dialog's Cancel is visible. It then waits for a message box whose text contains "stop" and answers Yes. It returns false if either step does not happen. WaitForClosedFile handles the program's writers, which hold their files open without sharing: the file reads as empty until it is closed, so I poll until it is non-empty.

Running native helpers is the awkward part. Wine starts a Unix program detached, so there is no process handle to wait on and Windows pipes do not reach it. RunNative therefore wraps the command in /bin/sh -c. The shell sends output to a /tmp file, writes $? to a .tmp file, and renames it. The rename means that once the exit-code file shows up, it is complete. I poll for up to 600000 ms in 20 ms steps, read the output, delete both files, and return the code, or -1 if it did not start or never finished. File names must not collide between runs. Process ids repeat between Wine prefixes, so UniqueSuffix adds the performance counter and an interlocked counter. The command must not contain double quotes, and I note that in the comment. UnixPath strips the Z: drive and flips the slashes, and SourceDirUnix reads QL_SOURCE_DIR so tests can find the helper scripts.

For tests: the save-data test should still write the CSV with ";" and the .xlsx beginning with "PK" using the shared helpers. The new tests should check that a table grid opens after a connected start, that cancelling shows the stop question, and that RunNative returns a helper's exit code and output.